The camhost subcommands (io, ptz, query and the others) each parse their own arguments by hand and each set up the camera in its own way. Missing values, out-of-range numbers and bad durations produce differently worded errors from one command to the next. The logic for starting the simulator, picking the model and pin counts, and checking that the camera is reachable is copied and drifting apart. I want every command to reject bad arguments with the same style of message. I want all of them to reach a real or simulated camera through one shared path, so fixes land once.

This file holds the shared command-line helpers: number and seconds parsing, Format, UsageError, Fail and LevelName. It also holds two camera functions, SimulatorLine and ReachCamera. ReachCamera copies a SimulatorChoice into camsim::Options and starts a CameraSimulator when asked. It prints the simulator line and then probes TCP with a three-second limit, reporting a "cannot reach the camera" message. Because of it, this parsing file includes capture_session.h. Meanwhile io keeps its own EffectiveModel, EffectiveInputs and EffectiveOutputs. ptz builds its own DeviceSettings and has its own VN-X test for "no PTZ head". So the camera knowledge is split between here and each command.

The root cause is that there is no common vocabulary, either for reading arguments or for producing a ready camera. I am moving the camera part out of this file into a separate setup unit that the commands call. That unit returns the model, the PTZ flag and the device settings. ReachCamera and SimulatorLine go away here, and so does the capture_session.h include. A parsing helper should not drag in capture and simulator types. I add an explicit <chrono> include so the file does not depend on a header it no longer pulls in; the remaining code probably still needs it.

For parsing, I could add more free functions alongside ParseNumber and ParseSeconds. But every command would still thread an index and an error string by hand. Instead I add a small ArgReader. Operand hands out the next word unless it starts with "--". Value takes the next word and fails with "needs a value" at the end. Number and Seconds wrap Value with range checks. Fail keeps only the first error, so a later failure cannot hide the real cause. Outcome turns the reader into a ParseOutcome. IsHelp recognises both --help and -h. Commands like io then only decide which option they are looking at. TakeIoOption in io already has that shape.

There are edge cases to watch. Operand tests only for a "--" prefix, so "-h" and negative numbers come back as operands. Callers must check IsHelp themselves. Value does not refuse a following "--option", so "--seconds --inputs" reports a bad seconds value rather than a missing one. That is acceptable but worth knowing. Seconds has an aboveLow mode that makes the lower bound exclusive, and it words the message as "more than … and at most …". Otherwise it says "low..high seconds", with bounds printed through %.10g. Number returns nullopt after failing, so callers only act on a value that is present.

Other commands must follow. io drops its Effective* helpers in favour of the shared camera setup. ptz calls the setup with keepsPresets and a JPEG ring size of one, and relies on the setup's PTZ flag. query loses its private capability reading. Any other caller of ReachCamera or SimulatorChoice probably still needs a look, so that nothing links against the removed functions.

Tests should pin the reader down exactly. They should check the "X needs a value" text at the end of the arguments and the "X must be low..high" text for Number. They should cover both Seconds wordings, including that the low bound itself is rejected only with aboveLow. They should confirm that only the first error survives, and that Operand stops at a "--" word without consuming it. Outcome should be a usage error exactly when a failure was recorded.